When a request announces a body larger than the server accepts, the agent answers 413 without reading the body. That request never reaches the request log, though, so the log does not show every request the agent received. Each request should be logged exactly once, including those refused for an oversized body.

Today the HTTP server refuses a request whose announced Content-Length is above the body limit as soon as it has the headers. It does this before any request callback is told about it. Because the agent writes its "OnRequest" log entry from that callback, an oversized POST gets a 413 and no log entry. I want the server to report the headers together with a body-too-large marker and the announced size, and then refuse. The agent's callback can then log the method and URL like any other request. A refusing callback should also still get to decide whether any answer goes out. I prefer this to having the refusal path log on its own, because the logging then stays in one place.

Edge cases include a Content-Length given as a list and a value beyond 64 bits, which should probably be clamped when reported. In the agent test, I open a plain connection and announce a Content-Length of 67108865. I expect a 413 without sending the body, and then expect the log to end with one banner-wrapped "Method: POST | URL: /Sign?big=1" entry after the existing ones.